When one opaque label changes, for example a counter or status line updated every frame, the incremental redraw still repaints the region from the very back. It copies the background image or fills the back colour, then draws every control behind the label, even though the label's own fill paints over all of that. On forms with a large background picture or many stacked controls, this makes small updates cost almost as much as a full redraw. Regions that an opaque label fully hides should skip the work behind that label and still give the same pixels.

Right now `draw_region` clears the region in one of two ways. If there is a background texture it copies it, otherwise it fills the region with the form's back colour. It then walks `back_to_front`. The only thing it skips is the `behind` count, and only when a background texture is present. Nothing in it knows that a visible label with `BackStyle::opaque` whose box holds the whole region will paint every pixel there anyway. So the background and every control behind such a label are drawn only to be painted over. This is the common case for a label that changes on its own, because its old and new rects are usually the same box and the merged region is exactly that rect.

I want a small predicate, `covers`, that is true for a visible opaque label whose pixel rect fully contains the region. I test containment by intersecting the two rects and checking that the intersection equals the region. In `draw_region`, when a region is given, I scan `stacking_order()` from the front and stop at the first control that covers the region. That is the frontmost cover, which hides the most. Everything behind it is skipped: no background copy or fill, and the drop count on `back_to_front` becomes the number of controls behind it. I only do this for a real region. A full redraw, where `region` is null, keeps the old path. If the covering label is the backmost control, nothing is gained, and I treat that case as not covered so the normal background path runs.

I limit this to labels rather than any control. Images may be transparent or may not fill their box, and buttons have their own drawing. Only an opaque label's fill is clearly a full-box paint, so I am trusting that `draw_label` fills `pixel_rect` completely. That still needs a look, along with borders or insets that might leave pixels unpainted. Controls in front of the cover are still drawn as before, filtered by `in_region`.

I also reshape `draw_changes`. It currently reads `drawn_` with `find`, copies a default `Drawn` for controls it has not seen, and then calls `remember(window)` after drawing. Instead I take a reference through `drawn_[...]` and move `now` into it as soon as the change is recorded. That saves a second pass over the window. It also inserts an entry for each new control, which is what `remember` would have stored anyway. I need to check whether anything else still calls `remember` and whether it stored state that this inline update no longer keeps.

Tests should check that a region wholly inside an opaque label produces identical pixels with and without a background texture, and that controls behind it are not drawn there. They should also check that a transparent or hidden label, or one that only partly overlaps the region, still gets the full back-to-front redraw. Finally, a control in front of the covering label must still appear, and a second call to `draw_changes` with no changes must return no regions.